In office (XML) report output, a string field with the "|*" format has its backslashes doubled, so a value like a path comes out wrong. Scientific-notation formatting also hits texts built from a number, such as an amount in words, a list or a variable's text, and mangles them. Backslashes should stay as written, and scientific formatting should apply only when the tag's value is itself that number.

In the shared tag engine, FieldValueByType always doubles backslashes when a string field has the "|*" format. That escaping probably suits another output kind, but an office document has no backslash escaping, so the value comes out doubled. I want a virtual BackslashStringFormat() check on that branch, with this report overriding it to return false. Other report kinds keep their behaviour only if the base default is true, which I still need to confirm. The other choice is to strip the doubling again in this report, and that is clumsier.

For scientific notation, ProcPlainSection resets TryScientificFormat for each tag and applies ApplyScientific to the final value whenever the flag is set. The flag gets set when a number is read anywhere during the tag's evaluation, including numbers read on their way into another text. So I record the number text the check saw in FScientificNumber and clear it for each tag alongside the flag. The place that sets the flag still needs a look, so it stores the number too. In ProcPlainSection I compare the trimmed value against that number before StrToXML escapes it, and apply the format only when they match.

Tests should pin down three cases. A "|*" field containing a backslash keeps a single backslash. A plain numeric tag is still formatted. An amount in words of the same number is left untouched.